When the desktop's default font is larger than usual, parts of the interface don't follow it. Sidebar rows, score band captions, badges and headers keep their fixed sizes, so text gets clipped or crowded. The layouts should grow with the desktop font. Tests also need a way to fake a large desktop font so this behaviour stays pinned down.

The UI code now scales with the desktop font: sidebar rows size from font metrics, score bands compute their height from the caption font, and headers can stack. To test this I need widgets built as if the desktop font were large. Setting the application font alone isn't enough, because the text styles come from Theme, which probably reads the desktop font it was given. So the test helper has to set both. It calls Theme::setDesktopFont with the larger point size and then Theme::applyFontToApplication, which mirrors what start-up does. I make it an RAII guard so that a failing test can't leak a huge font into later tests. On destruction it clears the desktop font override with std::nullopt and restores the application font it saved.

Copying the guard would restore the font twice, so I delete the copy operations. The font only affects widgets built while the guard is alive, and the comment says so. Tests using it should check that sidebar rows, band heights and the sidebar's idealWidth grow above their usual minimums.